The static electric field map accepts any geometry today. A zero, negative, infinite or NaN node spacing can be passed to the constructor or to set_hx, set_hy and set_hz, and so can a non-finite position or length. Nothing complains; the map then quietly returns NaN or nonsense fields during tracking. I want the constructors to refuse such input with std::invalid_argument. The spacing setters should refuse a bad value with an error line and leave the stored spacing as it was. The header comments should say so, matching how the magnetic maps are being hardened.

Right now the header's setters simply store `mm_per_m * v` into `grid.placement.hx`, `hy` or `hz` with no check at all. The constructor comment only promises to refuse an empty mesh, so a zero or negative spacing slips through. So does a NaN or infinite one, or a non-finite x0, y0 or length. That state surfaces much later as NaN node coordinates inside `get_field`, far from where the mistake was made. The magnetic 3d, 2d and 1d maps have the same gap, and I am closing all of them together through a shared helper header, StaticMapChecks.hh.

For the constructors, throwing is consistent with what they already do for empty meshes. Both the potential-form and the field-form constructors call `StaticMaps::require_geometry` with the x0, y0, spacings and length. They call it before `grid.set`, so nothing is half-built. For the setters I don't want to throw. They are plain void accessors that scripts call one at a time, and the magnetic maps use the same convention. Each setter therefore asks `StaticMaps::spacing_accepted(v, name)`, which for a bad value reports an error line naming the setter and returns false. On false the old spacing stays. Validating inside `grid.set` or in `StaticMapGrid3d` was tempting, but that would not give a per-setter message or the throw/no-throw split I want.

The positional setters `set_x0`, `set_y0` and `set_z0` stay unchecked in this header. So do the others; only the spacing setters change. I am also documenting an existing behaviour of `set_Ex_Ey_Ez`: a node with any NaN component is treated as zero in the transform and then gets a NaN potential. The constructor comment needs to state the new refusals. "Positive and finite" must reject 0, negative values, ±inf and NaN. The comparison has to be written so that NaN fails it rather than passes.

Tests should pin down several things. Each setter given 0, a negative value, inf and NaN must leave `get_hx`/`get_hy`/`get_hz` unchanged, and a valid value must still be stored scaled. Both constructors must throw std::invalid_argument for a bad spacing and for a non-finite x0, y0 or length. A negative finite length still means "up to the last node plane" and must be accepted. A NaN sample in `set_Ex_Ey_Ez` should give NaN potential at that node only.